The test arena video is recorded at 320 x 240. The social-behaviour window's default 360 x 180 view stretches that out of shape. The tests' video should be made at the size the window records with its default crop, so the default view shows it undistorted. Then measurements in the default set-up match the truth.

Today this test helper builds a default TArenaScene, which is 320 x 240 at 10 frames per second. It writes the AVI from that scene. The window scales the video to a 360 x 180 view, so a 4:3 frame is squashed into a 2:1 view and x and y are scaled unequally. The scene header now gives a demo-video size of 240 x 120, which is the window's default crop and has the same 2:1 shape as the view. I want the video the tests analyse to use that size. I still keep the camera at the default 320 x 240, so only the file side changes.

Rather than scatter width and height arguments, I add one helper that returns a scene at the video size. Both the writer and the code computing true centres in the view must use it. If they ever differ, the expected positions silently drift. The true-centre code in the other test already divides by scene.Width() and Height(), so it stays correct once it takes the same scene. Tests should pin down that tracked centres, and probably travel and zone times, match the truth at the new size.